The number-ranking and value-ranking result dialogs each carry their own copy of the same code. Both build the export and detail list buttons the same way. Both read the draw count from the comparison frame and load the Lishi history, with the same error messages. Both write the "前期开出次数" and "杀留值加开出次" columns after a comparison query. The copies have already started to drift in small ways, and any fix has to be made twice. I want one shared version used by both dialogs, and both dialogs must look and behave as they do now.

Today frmErrarrLei and frmErrarr each build Command1 "导出列表(&E)" and Command2 "详细结果列表(&D)" with songti 9, autoDefault off and size 1695×495 twips. Command2 sits 480 twips below Command1. The only difference is the anchor: 7080/8280 inside Frame2_0 in one dialog, 6960/9120 inside Frame2_1 in the other. Each Command3_Click parses comparison.Text1 with drawCount and calls reportBadDrawCount if that fails. It then fetches verify::cachedHistory on the formula database and reports a Lishi table failure if that fails. After the counting, each writes the comparison columns by hand. The only real variables are the first column (6 or 9), which list fields hold the kj and etrrKj values, and whether the second column appears at all. In frmErrarr that depends on fullComparison(); frmErrarrLei always shows it.

These pieces already live next to makeComparisonFrame in the shared comparison-frame module, so I put the helpers there. The button helper takes the parent and the top-left corner and returns both buttons. The input helper takes the ComparisonFrame and returns an optional holding the draw count and the history pointer. It shows the message itself before returning nothing, so each dialog just returns early. The column helper takes the grid, the rows, the first column, the kj field and an optional etrrKj field. Both field numbers are 1-based, like kNumberKj. I considered a bool flag for the second column, but the optional field number carries both the flag and the field index, so frmErrarr can pass nullopt when the comparison is not full.

The edge cases need to match the current code exactly. Without the second column, frmErrarr today sets cols to first+1, writes only the first header and sets no column widths. With it, widths are 1200 and 1300. A row with no kj value leaves an empty cell, and the second cell is written only when its field is present. Rows beyond g.rows() are skipped. The current cell ends on the last row and last column. For the cell text I plan to use fieldText instead of QString::number(qint64(...)). I still need to check that it gives integer text for these counts and an empty string for a missing value, or the grid will show something different. The new helper in both dialogs writes the fields through size_t indices, which is harmless.

Other changes follow from this. frmErrarrLei no longer needs verify/history_cache.h, because the shared module now includes it along with app/databases.h. The shared header needs a forward declaration of verify::History and the <optional> and <cstdint> includes. Both dialogs then replace their copies with calls. frmErrarrLei still picks its letter and cat == 7 from category_.

A test should cover the following for the column helper: the column count with and without the etrrKj field, the header texts, the widths only when the second column is present, an empty cell for a missing kj, no write past the grid's rows, and the final current cell. For the buttons, it should check their positions and text. For the input helper, a bad draw count should return nothing.